When the disc monitor's poll interval is set to zero or a negative value while polling is enabled, the timer still runs with a zero period. It fires on every turn of the event loop and keeps the UI thread busy polling the drive. An interval of zero or less should mean the timer does not run at all, as a window timer without a period would behave.

Right now SetInterval clamps the value with std::max(0, milliseconds) and passes it to FPollTimer->setInterval. SetEnabled starts the timer with std::max(0, FInterval). Clamping only turns a negative value into 0, and 0 is the worst case because it fires whenever the loop is idle. SetInterval also ignores FEnabled. It only resets the period and relies on whether the timer is already active. I want one decision point that both setters call. It runs the timer only when FEnabled is true and FInterval is above 0, and stops it otherwise. Clamping inside each setter would keep the zero-period behaviour and duplicate the logic.

The stored Interval() should keep the value the caller gave, even a negative one. Only the timer's state follows the rule. Re-enabling with a non-positive interval must leave the timer stopped. Raising the interval to a positive value while enabled must start it with exactly that period. The header comment on Interval needs a note that 0 or less means no ticks. The test should cover 0, then -5 with Interval() still reporting -5, a disable/enable cycle, and then 40 giving an active timer with interval 40.